Reading a whole file into memory temporarily uses about twice the file's size, even in the usual case where the file has not changed since its size was taken. For large files this peak in memory use is wasteful and can cause allocation failures. Files should be read with memory close to their actual size. The function must still return the full contents when a file grows during the read or reports a size of zero.

readWholeFile sizes the buffer to file.size() and reads until read returns 0. The trouble is how it finds the end. Once filled equals bytes.size(), which is the normal case after reading a file of the expected size, the loop resizes the vector to max(size*2, 64 KiB) before it makes the final read that returns 0. Every ordinary read therefore allocates a second, doubled buffer and copies into it, and then shrink_to_fit probably reallocates again. To end this, the full buffer should be left alone and the extra data looked for elsewhere.

I plan to read into the remaining space while there is some. Once the buffer is full, I read into a 64 KiB probe array on the stack. If that read returns 0, I stop with the vector unchanged. Otherwise I append the bytes and continue, and vector growth handles a file that keeps growing. I will put the read call and the error throw in a small lambda so both paths report errors the same way. An empty or size-zero file now goes straight to the probe path. Tests should cover an exact-size file, an empty file, a source that reports size zero but has content, and content that goes past the reported size, all checking the returned bytes.